On a rebuild or rename, every position goes through the cell plan's full step, even when the old cell next in line already reads exactly as the position's text should. That is most of the time, so the work is wasted. Such cells should simply be kept, at little cost.

Right now the cell plan offers `next(now)`, which works out a step for each position, possibly freeing or taking an old cell. It also offers `first_left()`, which reports the old cell next in line. The common case is a rebuild where nothing changed, and there the next old cell was formed from the same source as the new text. `next` would keep that cell too, but at more cost. I want a cheap path. The caller looks at the cell at `first_left()`. If that cell exists and its source matches `now` in every field (number, width, count, name and group), the caller places the cell and advances the plan with `keep_next()`, which returns the cell and moves past it. I am adding `same_source` here so that the cell's `formed_from` can compare sources.

The `first_left()` comment needs rewording. It now names the cell next in line while placing is under way, and the leftovers once every position is placed. The caller has to skip the fast path when `now` is null or there is no old cell. A test should check that an unchanged rebuild keeps every old cell and that a changed count or group still goes through `next`.